When the colour search shows a note, such as the nearest chip and its difference or "No colour named …", a screen reader user in the search field never hears it. Today the note is attached only to the surrounding search widget, but the screen reader reads the field that has the focus. The note should be read out on the search field while it shows, and cleared from the field when the note goes away.

Three places set the note today: showColorNote, showNoMatchNote and clearColorNote. Each one sets the widget's tool tip and accessible description itself, then calls rebuildLayout. In clearColorNote the accessible description goes back to searchHelp(), not to empty. None of them sets m_edit's accessible description, but m_edit is the focused field that a screen reader actually reads. So the note never reaches the user who is typing.

I'll add a small private helper, tell(note), and call it from all three places. It sets the tool tip, sets the widget's description to the note, or to searchHelp() when the note is empty, copies the note onto m_edit's accessible description, and rebuilds the layout. Adding the field line to each of the three places would work too, but they are already drifting apart, so one helper is easier to keep right. The field itself gets an empty description when there is no note. The help text stays on the widget and does not pile up on the field. The test should check that after a no-match, the field's accessible description contains the typed text, and that after a Backspace clears the note, the field's description is empty.